The app tour's "Add buttons" page only says that the "Buttons" and "Buttons (text)" tabs hold the button style and list. New users never learn how to actually add, edit, delete, copy or reorder buttons, or that changes can be undone. The page should teach those basics so first-time users can work without guessing.

Right now AppTourDialog's constructor builds the "Add buttons" page with addPage("tab3.bmp", ...) and a tr() text. That text lists what a button can do, then only says the two tabs hold "the button style and the list of buttons." A reader comes away knowing where buttons live but not how to work with them. The fix belongs in the body text of this page. A new page would lengthen the tour and split one topic in two. The new wording keeps the first sentence, gives "Buttons" its job (style), and says that on "Buttons (text)" Add (Insert) opens the button editor. Edit, Delete, Copy and Move act on the selected row, and Ctrl+Z undoes every change.

Because the string passes through tr(), editing it probably makes existing translations stale, so the translation files need a look. I also need to check that the button labels, the Insert shortcut and the claim that Ctrl+Z covers every change really match the UI. The longer text must still fit the page layout next to tab3.bmp.